A failed save during a processing cycle opens a box that stalls the cycle until someone comes to the laptop. Meanwhile an operator who saves again after a failure hears nothing, because repeats are suppressed. Cycle failures should go to the log once while they last. Failures from the operator's own actions should be reported every time.

Today `SaveFile` and `reportCopyFailure` both ask `fileFailures.failed` whether to report. The same failure in the same directory is reported once until a write there succeeds, whoever triggered it. For `SaveFile` the report is always a message box. In a cycle that box blocks unattended work. Outside a cycle, the deduplication hides a repeated failure from the operator who just asked for the save. The real difference is whether a cycle is running, so I want a flag on `ProgramState` that both paths consult through one helper. A failure is always reported outside a cycle, and deduplicated inside one. I set and restore the flag with a small scoped guard so that `CheckPgnFiles` and its backup step cannot leave it stuck on an early return. It saves and restores the previous value so that nesting works.

In a cycle, `SaveFile` writes to the log with the target path and raises the alarm instead of showing a box. It now sets `bError` before it decides whether to report. The save test should check that a second manual save shows a second box. It should also check that three failing saves in a cycle produce one log entry, one alarm and `bError` each time. The copy-dedup test now needs the flag set. Separately, I record in the pipeline which games' copies were written this session, in `AcceptCandidate`; how those keys are used elsewhere still needs a look.